The Abaqus volume writer can only write hexahedra (and quadrilateral faces). A volume mesh that also has tetrahedra, wedges or pyramids can't be written as an .inp deck, even though Abaqus, CalculiX and meshio read C3D4, C3D6 and C3D5 elements. Each kind of cell should come out as its own Abaqus element type, and every cell should still join its material's element set and section. Boundary surfaces must name the right Abaqus face (Sn) for each kind, so that decks of mixed meshes load and the tagged boundaries land on the right faces.

Today VolumeInp writes one `*ELEMENT, TYPE=C3D8, ELSET=<label>` block per material, and every cell goes out as eight nodes. Cell and Face drop the CellShape they are given. The header comment states it outright: "Hexahedra and quadrilaterals only". Face names come from C3d8FaceLabel, a fixed six-entry table that maps the kernel's hexahedron faces 0..5 to S6, S4, S3, S5, S1, S2. The constructor passes true as the third argument to VolumeWriter. That is probably the flag that keeps the writer to hexahedra, and it has to become false once other kinds are accepted.

The cause is simple: nothing carries the shape through to the element list, and the face table only knows C3D8. Abaqus numbers faces per element type, so a single table can't serve a tetrahedron or a wedge. I could add a switch on the shape here with three more local tables. The project, though, already describes the solid kinds in writers/SolidShapes.h, with node order and an abaqus_face mapping on each entry of kSolidShapes. Putting the numbering in that one place means this writer and probably other volume writers all agree on it.

So the face function becomes AbaqusFaceLabel(kind, cell_face). It takes the kind's place in kSolidShapes and VTK's face index, and builds "S" plus the number. It returns std::string instead of a pointer into a static table. For hexahedra the result must stay exactly S6, S4, S3, S5, S1, S2, so existing decks don't change.

Elements go out as one block per material and kind, in the order C3D4, C3D8, C3D6, C3D5. Each block repeats the material's ELSET, so the blocks add to one set and the single *SOLID SECTION still covers them all. Element numbers stay the cell numbers + 1, so a run is still not contiguous. A kind that a material doesn't have must produce no block, just as a material with no cells produces none now. The wedge is the easy place to get wrong: C3D6 turns its first triangle the other way from VTK's wedge. The test decoders map C3D6 nodes back through 0, 2, 1, 3, 5, 4, so the node order has to come from SolidShapes.h and not from VTK's order. A surface keeps naming whole faces: pieces of a face shared with smaller cells appear once per tag. With triangular faces now possible, that has to hold for them too.

The private nested Marks bitset moves out into writers/ItemMarks.h as ItemMarks, unchanged in behaviour. Each set clears its own marks on a second pass, so a set costs only its items. Another writer probably needs the same thing for side and node sets, so keeping it private here would mean copying it. WriteNodeSet and WriteSurface take ItemMarks&. Beyond this file, VolumeElements has to take the shape in AddCell and AddFace and give the cells back per kind, and the test decoders have to accept C3D4, C3D6 and C3D5 with their node counts.

Tests should round-trip a mesh that mixes kinds through the .inp decoder. They should check each block's type and its node count per element, and that the wedge nodes come back in VTK order. For each kind they should check that the surface lines name the expected Sn. A hexahedron-only mesh should still give the same element lines and face labels as before.